When ribbon meshing is turned on, a model with thousands of ribbons is first built into strips, which can take hundreds of megabytes of memory. Only after that does the legacy skin size check find the result too large and decline it. The host should find out, before any strip is built, how many vertices and face entries meshing would produce. It should decline such a model right away, with the same "too large for a legacy skin" warning that the later check gives. This keeps one oversized file from causing a huge allocation that does no good.

Today RibbonsToMesh loops over model.ribbons and skips any ribbon whose bone has no inverse bind entry or whose width or length is not positive. For every other ribbon it calls MeshRibbon, which adds kSegments (64) segments. Each segment has two ends with two sides, which makes four vertices, plus the six face entries in kQuadFaces. The host only sees the size after all of this is built. So the memory gets spent before FitsLegacySkin has a chance to refuse the model.

The counts can be predicted exactly, because each meshable ribbon adds a fixed number of vertices and faces. I'll pull the skip condition out into a small Meshable predicate. That way RibbonsToMesh and a new CountsAfterMeshing use the same rule and cannot drift apart. The count function takes the current vertex and face counts and adds, for each meshable ribbon, 64 times four vertices and 64 times the size of kQuadFaces. It reads the face count from std::size instead of writing 6 by hand. I'll name the per-segment vertex count as a constant and point to it next to the e/side loop, because that loop is what makes it four. I'm keeping the totals as uint64_t, since the point is that they can be very large, and narrowing them could wrap. That is also why the host's warning clamps what it prints. The other option was to build the strips and check afterward, possibly with a budget inside RibbonsToMesh itself. But a separate query keeps RibbonsToMesh's contract unchanged and lets the host make the decision.

The host compares the predicted vertex count against kMaxLegacySkinVertices before meshing. If it is over, the host declines with the shared warning. FitsLegacySkin still runs after meshing. A test should build a model that includes ribbons which fail each condition: a bone with no bind pose, zero width, and zero length. It should then check that CountsAfterMeshing matches the vertex and face sizes RibbonsToMesh actually produces, including when the model already has some geometry before meshing.